When a second start finds the settings folder locked but cannot call the holder, the alert says RuvakiSendoru is already running and tells the user to switch to its window. That is misleading, because the holder may be another user's copy or some other process. The alert should name the folder and say that something else is using it. It should also ask the user to quit that holder before starting again.

Today the Unreachable case in TellRefusal assumes a visible copy of RuvakiSendoru owns the lock. It tells the user to switch to that copy's window. But Acquire returns Unreachable only when the folder is held and the channel to the holder stays unreachable past kListenGrace or the deadline. The holder might belong to another user, whose window cannot be switched to, or it might not be our program at all. The Refusal carries no path for this case either; Acquire fills it with an empty string. So the alert cannot even say which folder is in question.

The Unusable case already uses path. So I'll reuse that field rather than add a new one: fill it with folder.Path().string() for Unreachable and update its comment. In the alert, the path goes first in the Explanation, followed by wording that allows either another user's copy or another process, and a request to end it before starting again. The existing test that holds a folder from another process should also check that refusal.path equals the folder's path.